The tool's tests repeat the same setup again and again: write a small two-block image to an input file, run the tool on it, then check the exit status and the printed message in two separate expectations. Starting a child process is also written out twice, and the two copies have drifted: one resets both write-failure signals to their defaults, the other only SIGPIPE. I want each of these written once and shared, so the tests read as what they check. A wrong outcome should show its status and message together, and a process that fails to start should not leak descriptors.

Most tests here begin the same way. They write `ImageText(20, 14, TwoBlocks)` (or a bigger image) to `dir / "in.txt"`, run the tool with `dir / "res"` as the output base, and assert status 0. That gives a reference set of outputs to compare against. Several tests then also make a `previous` directory, write a `small.txt`, and run the tool into `previous / "res"`, so there are older outputs that a failed run must leave alone. After each run the check is nearly always two lines, `run.status` and then `run.out`. The pairs are 0 with empty output, 254 with "Execution error", 255 with "Wrong input file format", or 128 plus the signal with empty output.

I'll move these into the shared test helpers. One helper writes a given text to the usual input file and runs the tool on the usual base; later lines still read `dir / "in.txt"` and `dir / "res"`, so those names have to stay. Another gives the small two-block image text. A third prepares the previous outputs. A value type holds status and message together and can be compared and printed, with named constants for plain success and the execution error. I'm choosing one combined comparison over keeping two expectations. When a run goes wrong, the report then shows the whole outcome in one place, with the context string attached once. It does not split into two failures where the second is only a side effect of the first. Standard error stays outside that value, because the test that checks it still needs to check it on its own.

The previous-outputs helper asserts inside itself. A fatal failure there only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on against a missing directory. The bigger images stay spelled out where they are used: the 300×200 one has to be over 64 KiB for the pipe test, and the 200×150 and seeded 800×700 ones are sized for the file-size and signal cases. Only the 20×14 two-block text becomes shared.

The second piece is process creation. `ClosedStandardOutputKeepsTheStatus` builds its own argv and spawn attributes, but it resets only SIGPIPE. The `RunProcess` helper also resets SIGXFSZ. I'll pull a spawn function out of `RunProcess` that takes the words and the caller's file actions. It sets both defaults, destroys its own attributes, and returns the pid, or 0 when the start fails. Both callers then use it. The words are taken by value, so the argv pointers stay valid for as long as `posix_spawn` needs them.

One edge case comes with that. The old test asserted on `posix_spawn` before closing `ends[1]` and before destroying the actions and attributes. A failed start therefore returned early and left the write end open and both objects live. With the new function I destroy the actions and close the write end first, and only then assert that the pid is nonzero. In `RunProcess`, `started` now comes from the pid being nonzero, and the attribute cleanup at the end goes away because the spawn function owns it.

All of this should change no behaviour, so every test has to keep its expectations exactly: the same statuses, messages and output comparisons. The closed-stdout test should still see the tool exit normally with its status under a default SIGPIPE. Resetting SIGXFSZ there as well should change nothing, since nothing in that test sets a file-size limit. The edits to the other test files follow the same pattern, and each one needs a look to confirm the input file and base names it relies on still match what the shared helper writes.